Every resource a page creates (menus and their items, images, stores) stays in the shared resource table until something closes it explicitly. When a webview goes away, whatever it created but never closed stays behind for the rest of the run. Each resource should belong to the page that created it, so that closing the page lets go of its handles. Menu nodes need care here, because a menu can outlive the page that built it. If such a node is later returned to a page, that page must still receive a handle it can use.

Today every `resources().add(...)` call takes only the resource, and the table records nothing about who asked for it. In the menu code, `register_new` gives handles to freshly built trees once a call succeeds. `handle_of` hands back a node's rid, minting a new one when `get_any` fails or returns a different object. Neither knows which page is calling, so nothing could be released when a page closes. The image family's `add_image` and the store plugin's `load` have the same gap.

The fix is to record an owner on each entry. The resource table's `add` takes the owning webview label and stores it next to the resource. `get_any` and `close` keep returning or closing just the resource. A new `release_webview` drops every entry owned by a given label. The owner comes from `call.caller.webview_label`, which every command already carries. The alternative is for each page's script to track and close its own handles on unload. That cannot be relied on: a crashed or force-closed page runs no script. So the host has to do the bookkeeping.

For menus, `register_new`, `handle_of` and `describe` now need the `Call`, so I thread it through. That covers `new`, `create_default`, `add_items`, and the node commands that describe nodes back to the page: removing a child, `items` and `get`. The `items` command's lambda currently ignores its `Call&` parameter, and `create_default`'s does too; both need to name it. `register_new` still only touches nodes whose rid is 0. That means the new part of a tree is owned by the calling page, while nodes that already had a handle keep it and keep their existing owner.

The interesting edge case is a node that outlives its handle. Suppose a page builds a menu, the menu gets shown or attached somewhere, and then the page closes. `release_webview` removes that page's entries, but the node is still alive inside its parent's `children`. If another page then lists the parent's items or looks a node up with `get`, `get_any(node->rid)` fails. `handle_of` then re-adds the node, owned by the calling page, and updates `node->rid`. The existing comment only mentions the page closing the handle itself, so I am widening it to cover the owning page going away. The pointer comparison stays as a guard in case the rid ends up naming some other object.

Other places have to change in step. `add_image` gets the `Call` so it can pass the label. `StorePlugin::load` takes an owner string. A store whose page went away may still be saving, and the store plugin now keeps a file-use tracker, so a reload of the same file waits until the earlier store has finished writing. I still need to check where `release_webview` gets called when a webview closes. I also need to check that the released resources are dropped outside the table's lock, since the function returns them for exactly that reason. Any other families that call `add` will fail to compile until they pass an owner, which should catch stragglers.

A test should open two pages with a resource table. It should create a menu from page A and check its rid resolves. It should then release A and check that the rid no longer resolves. The menu tree should be kept alive, standing in for a shown or attached menu, by holding a reference to a node inside it. Then `items` or `get` called from page B on that kept node should return a fresh rid, owned by B, that resolves to the same node. Releasing B should then invalidate it. A second test should check that a refused `add_items` or `new` call leaves the table's size unchanged.